When a code token contains a special byte, everything from that byte to the end of the token is escaped one byte at a time: each byte is looked up and written separately. Long code tokens that have a special character near the start are therefore slow to write. The output should stay exactly the same, but only the special bytes should need an entity lookup, and the plain runs between them should be copied in bulk.

Today the token writer checks whether the next special position from `specials_` falls inside the token. If it does, it calls `WriteEscaped` with the offset of the first special and then moves the cursor past the token with `PassTo(pos_)`. `WriteEscaped` copies the prefix before that offset in one `Put`. After that it calls `EntityAt` and `Put` for every remaining byte, whether or not the byte is special. So one special near the front turns the rest of the token into per-byte work. The cursor already knows exactly where every special byte is, and that information is thrown away.

I'll have `WriteEscaped` walk the cursor itself. It takes its start as `pos_` minus the token length. For each special before `pos_`, it puts the run since the last special, puts the entity (or the raw byte if `EntityAt` gives nothing), and calls `PassTo(at + 1)`. After the loop it puts the tail. Once the loop ends, `Next()` is already at or past `pos_`, so the caller no longer needs `PassTo(pos_)` and the offset argument goes away.

This assumes `EntityAt` only returns something at positions the cursor marks. That is probably true, but I should confirm it, because otherwise the output could change. Tests should cover a special as the first byte, as the last byte, adjacent specials, and several specials spread through a long token. They should also check that the output matches the old per-byte result and that the next token after an escaped one is written correctly.